In the kit maker window I can't tell which sound each row holds or how long it is. I also can't take a row back out once it is added. When I save, every row goes into the kit, including rows I never gave a sound, and they end up as silent instruments I didn't ask for. Each row should show its file name and length, or that it has none. I should be able to remove the selected row. Before saving, I should be asked whether to keep rows without a sound, with the option to cancel. A kit with nothing in it should be refused before I am asked for a file name.

Today a row in the window is a name edit, a radio button and a file button. Nothing on the row says what it holds. KitMaker keeps the names in names_ and the entries in kit_, with a file per entry in files_. AddRow fills a new entry from the blank wave. SaveKit(path) writes every row's entry name into kit_ and then saves kit_ whole. A row that was never given a sound is indistinguishable from one that was, so it is always saved, and there is no way to drop a row at all.

The maker needs to know, per row, where its sound came from. I'll keep a sources_ vector parallel to names_. GetKitList and PrepareKit reset it to empty strings. PrepareKit marks a templated row with kCurrentKitSound, but only for entries that are within RowCount(), since the main kit can have more entries than rows. LoadSample records the picked file's name, guarded the same way, and AddRow appends an empty source. From that I get RowHasSound, RowFileName and RowSeconds. RowSeconds computes length from the entry's wave, returning 0 when BlockAlign or SamplesPerSec is zero so a malformed wave doesn't divide by zero. The window adds a label per row at kFileLeft, on the same top as the row. The label reads "name, 0.50 s", or "(no sound)" when the row has none. I widen the rows widget to fit it.

For saving I won't strip silent entries out of kit_. That would damage the maker's own state if the user cancels or saves again. Instead SaveKit gains keepSilentRows and builds a fresh TWaveCollection: entry 0, then each row that has a sound or is being kept. If that collection has fewer than two entries it throws kNothingToSave, "The kit has no instrument to save", and writes no file. The window asks its question before the file dialog, and only when silent rows exist. The question uses YesNoCancel and names up to six rows plus "and N more"; an empty name shows as "(unnamed)". Cancel leaves the window open and requests no file. An empty kit, or an all-silent kit answered No, is refused before the dialog too, so no file name is chosen in vain.

Removing a row takes its name, source, entry and file with it. The selection stays on the same row when that row survives. It moves to the last row when the removed row was last. Indices outside the rows do nothing. The window needs a RemoveButton, disabled when there are no rows, and a RebuildRows split out of GetKitList so it can redraw after a removal. Play must return early with no rows rather than index past the end.

Existing window tests change with this. The padded-name save test now gets an extra Yes/No/Cancel message before the notice, so the notice moves to index 2. The road test imports three sounds into a sixteen-row template and must now answer the question: with No, the imported kit holds 4 items rather than 17, and three messages appear instead of two.

New tests should pin the labels for empty, picked and templated rows, along with a label's position. They should pin that a removed row shifts the later rows up with their files and stays out of a Yes save. They should pin that Cancel saves nothing, and that No saves only the rows with sound under their padded names. Finally, they should pin the refusal for empty and all-silent kits, and that a fresh row can then be added and saved.